Printing to a CUPS server that stops answering can hang the program, and the only bound is a fixed connect timeout. Every wait on a CUPS server (connecting, sending a job, waiting for the reply) should be bounded by the same output wait that applies to ports and files. A stalled server then fails the call.

Today the CUPS printer system connects with a hard-coded 30-second connect timeout. After the connection is made, nothing limits how long CUPS itself blocks while sending the job or waiting for the server's answer. Raw output to ports and files is getting a configurable wait, kOutputWait by default and overridable with WAIT= in printerPorts.ini. The CUPS path should follow the same rule, so a server that stops answering or a full queue can't stall printing indefinitely. I give the CupsPrinterSystem constructor a wait argument that defaults to kOutputWait and keep it in a member, so existing callers need no change.

connectTo takes the wait and uses it as the httpConnect2 timeout. It then calls httpSetTimeout with no callback, so a timeout aborts the request instead of retrying. rawJobOnServer has to pass wait_ to the remote instance it creates. A test should check that the default is kOutputWait and that a silent server fails within the wait. Whether callers pass the PortMap's wait still needs a look.